The test in which the peer stalls on the page sent ahead is flaky on a loaded machine. The racing clock starts moving a minute per reading as soon as the test begins. If the peer is slow, the first page's exchange, which is meant to succeed, can run out its two-minute bound. The clock should only race once the peer has actually gone silent, so the test checks the stall and nothing else.

Today the test sets stallNth to 2 and wraps the call in a RacingClock. Every clock reading adds a minute, so the two-minute bound passes after a few polls. That holds for every exchange, including the first page, which should be answered. If the peer process is slow to answer that first script, the scripter's polling alone can advance the clock past the bound, and the wrong exchange times out. Shrinking the time step or raising the 5000 ms limit would only make this rarer. The clock needs to know when the stall has really begun.

My plan is to let the peer signal that moment. It gets a stallMarker path switch. The first time a script goes unanswered because of `stall`, it creates that file once and clears the path. RacingClock takes an optional marker path and keeps time still until the file exists. After that it races as before, and once racing it does not stop. With no marker the clock behaves exactly as it does now, so other tests keep working. The marker lives under m_data's path. Afterwards the test clears stallNth to 0 along with stall, so the later read, which pages 1-2000, 2001-4000 and 4001-6000, cannot stall again.